When a batch file gives only one share of a nuclide mix, the other share is left empty, unlike the window, which fills in the rest to 100 when one share is typed. Batch rows should behave like the window so that the same inputs give the same mix.

Today each input column writes its own text into its own `CalculationFields` member through the `text` pointer in `InputColumn`, and nothing else. So a row with only `percent1` leaves `percent2Text` empty. To match the window, the column itself should say which other share it completes. I plan to give `InputColumn` a `complement` member pointer, plus an `outOfRange` value for the share that a text outside 0..100 counts as. Keeping this in the column table, not adding a special case in the row reader, fits how dates and items are already described there. The reader then writes the rest to 100 into the complement after it writes the cell.

When both shares are given, I apply them in column order, so the later column decides and overwrites the earlier one. That is what typing one after the other in the window does. How non-numeric text should be treated still needs a look. The test should check both directions, the Japanese header alias for share 2, and the case where both are given, with percent2 at 30 forcing percent1 to 70.